Several test files each define their own wrapper around a reader model that swaps in a custom SimAccessory while copying the stock accessory's identity. The copies are identical apart from the accessory type. Tests should share one definition so the identity copying stays consistent and new wrappers stay short.

Right now HeldOpen and CloseCanThrow are separate structs in two test files. Each derives from Model, overrides the static accessory(sim), builds the stock accessory through Model::accessory, and returns a make_shared of its own accessory type. That type gets an AccessoryInfo built from the stock accessory's manufacturer, name, model number, serial number, firmware revision and protocol strings, plus the sim. The only difference between the two is the accessory class. I'll put one template, parameterised on Model and Accessory, next to the model definitions in this shared header, below Vk210UhfModel and above ReaderModels. Each file then becomes a one-line alias. Taking the accessory type as a template parameter keeps the Accessory(AccessoryInfo, sim) constructor contract explicit, and it avoids the virtual factory hook in SimAccessory that the code might otherwise push toward.

The alias keeps each caller's name (HeldOpen<Model>, CloseCanThrow<Model>), so the test fixtures built on them probably need no edits. I should still check that every accessory passed in really has that constructor shape. No new test is needed. The existing typed suites that run through these wrappers for each model are what should keep passing, since the accessory identity they see is unchanged.